For a given read rule or subscribe topic, I want to see which rows take the bits it fills: the write rules a subscribe topic reaches, or the publish topics a read rule feeds. For each of those rows I also want to know which of its bits overlap. Today the data map holds every row's range, but there is no way to ask it this. Tools that trace data flow need that answer.

make_data_map already builds a DataMap of MapEntry rows. Each entry has an owner, a fills flag, an array and a bit range. What is missing is a query over that map. For a filling row, I compare each of its entries with every non-filling entry in the same array and keep those whose ranges overlap. The test is inclusive: an entry is skipped only when its last_bit is below the filler's first_bit or its first_bit is above the filler's last_bit, so ranges that touch at one bit count. For each hit I record the taker's full range plus the intersection, using the max of the first bits and the min of the last bits.

A filler can own several entries, so one taker may be reported more than once. I sort by owner so the result follows table row order, which probably matches how MapOwner compares; that still needs a check. When the filler is not in the map, the result is empty. Tests should cover the edge overlap at a single bit, different arrays, a missing filler, and the ordering.